The helper widgets in this file (the glyph button, colour-strip cell, line and text fields, and the background surface) name their own methods and signals in lowerCamelCase: setGlyphe, setTexte, texteChange, relache, clic and so on. The rest of the project's code is moving to UpperCamelCase for its own functions, so these widgets now stand out and mix styles at every call site. Bring their names into line with that convention across the widgets and everything that uses them. Qt's own overrides and Qt API names stay as they are, and behaviour must not change.

Today these widgets expose a mix of names. Properties that are plain public fields already follow the project convention (Tag is capitalised on both BoutonGlyphe and CaseBande), but every method and signal the project itself defines is lowerCamelCase: setGlyphe and setBande on the button, setCouleur and couleur on the cell, setTexte on both fields, texte, viderSansSignal, the private contenuChange and lireDocument on ChampTexte, and surface, image and setImage on SurfaceFond. The signals relache, clic, doubleClic and texteChange follow the same pattern. The free helper griser in the anonymous namespace does too. This is purely about naming. Nothing in the logic is wrong.

The line I need to hold is between names the project owns and names Qt owns. paintEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, event and insertFromMimeData are overrides, so renaming them would quietly stop them from overriding anything. They keep their names. The same goes for Qt calls inside the bodies, such as setPlainText, textChanged, toRawText, clear and update. Only the project's own methods, accessors, signals and helpers get a capital first letter. That rule also settles the private ones. ContenuChange and LireDocument are private, but they are still project code, so they follow the convention, and the connect in the ChampTexte constructor has to point at &ChampTexte::ContenuChange.

I could leave the accessors alone and rename only the setters, or add new names beside the old ones as forwarding aliases. Either choice keeps two styles alive, and aliases would linger forever. A clean rename of declarations, definitions and every caller in one step is simpler. It is also easier to check: the connects I know of use pointer-to-member syntax, and the test uses QSignalSpy with &ChampTexte::texteChange, so a missed caller shows up as a compile error rather than silently failing at run time. I still need to search for any string-based SIGNAL()/SLOT() connects, or anything that looks these names up through the meta-object system. Such uses would compile fine and only break when run.

I checked for collisions from capitalising. Texte() sits beside parameters named texte, and Surface() beside the member surface_. Case keeps them distinct. SurfaceFond::Image() is a member function and does not clash with QImage. The free helpers in the window file (police, colorer, garde, titreRefuse, sauvegarderAvant) and in the choice dialog (policeArial, bouton) get the same treatment for consistency. The lambda-local helpers in the TDepart constructor, such as ligne and memo, are local variables, not functions, so they can probably stay as they are. ListeChoix's doubleClic signal becomes DoubleClic to match ChampLigne's.

Beyond this file, the header declaring these classes changes in step. So do TDepart and the choice dialog, which call SetGlyphe, the fonts helpers and the signals, and so do the widget tests. Any other form that connects to Relache, Clic, DoubleClic or TexteChange, or calls SetTexte and Texte, needs the same edit. A full build will find them.

Behaviour stays identical, so the existing test is the right guard once it uses the new names. It checks that TexteChange fires once for two identical SetTexte calls. It checks that ViderSansSignal emits nothing and leaves Texte() empty, and that setting an empty string afterwards emits nothing. It also checks that a non-breaking space survives a round trip through SetTexte and Texte(). If that test passes unchanged apart from the names, and the whole project builds, the rename has not altered anything observable.